Importing a file whose hatch holds thousands of loops, nested in one another or lined up so their extents overlap, can run for an unbounded time. Both telling which loops lie inside which and sorting loops into groups that overlap compare loops pair by pair, and each containment test sweeps both loops. A file should never be able to stall the import like this. Hatches of ordinary size should keep their present results: nesting levels, grouping and group order. Very large hatches may be answered more roughly, as long as the time spent stays bounded.

Two places cost quadratic time. In hatchLoopLevels, every pair from forPairsOverlappingInX whose boxes nest goes to evenOddArea on both rings together, and then to the outside-share test. That test sweeps every vertex of both rings. With thousands of loops nested inside each other, nearly every pair has nesting boxes, so the total work is the number of pairs times the ring sizes. In groupsOfOverlapping, the same pair walk feeds a union-find over all rings. A long chain of x-overlapping boxes makes that quadratic too, even though each check there is cheap.

For the levels, I plan a work budget of vertices rather than a cap on the number of pairs. The cost of one comparison scales with rings[a].size() plus rings[b].size(), so I keep a running sum and let the exact area test run while the sum stays at or below mostContainmentWork (20'000'000). Past that, each containment is decided by a plain even-odd point-in-ring test, ringHolds, applied to the midpoint of the contained ring's first edge. That test is linear in the other ring only, and it still gives an answer for every pair instead of dropping pairs, so levels stay roughly sensible. The budget is spent in the order the pair walk visits pairs, so results are deterministic for a given file. I also want the header comment to say that past the bound the midpoint decides.

The fallback has weak spots. A midpoint test has no tolerance, so two rings whose arcs touch, or which share that first edge, can be judged differently than the area test would judge them. When two rings enclose the same area, it may also fail to report both directions, which affects the tie rule that increments levels[std::max(a, b)]. I accept that only past the bound. firstMidpoint reads rings[ring][1], and ringHolds starts at ring.size() - 1. These rings come from withArea, so they probably always have at least three vertices, but I still need to check how withArea is built.

For grouping, I sort the rings by minX and walk runs whose x ranges chain together, carrying the running reach. A run of at most 64 rings, mostSplitRun, gets the full treatment: parent is reset for its members, all pairs inside it are checked with meets, and it is split into groups by root. That keeps a lone ring in its own group, so its arcs stay whole. A longer run becomes a single group without any pair checks. That may merge rings whose boxes never meet, but it is bounded. Rings in different runs cannot overlap in x, so nothing is lost across runs. The find_if over the groups of the current run is at most quadratic in 64, so it is harmless.

Ordering has to stay the same. Each group is sorted by index afterwards, and the groups are sorted by their front element. That reproduces "each group in the rings' order, the groups in the order of their first ring" provided taking is in ascending index order, which it probably is; I need to confirm that in hatchFill. Since groupsOfOverlapping now sorts its input, it takes rings by value, and hatchFill moves taking in.

Tests should cover several cases. Small nested sets must keep their current levels, including rings that touch and rings with equal areas. A hatch of thousands of nested rings must finish in reasonable time and still give increasing levels. Small disjoint runs must keep their grouping and group order. A run of more than 64 chained rings must come back as one group with sorted members.